When an output enable (or another control line other than the sum of products) can only be realised in the polarity opposite to how the compiler kept it, and the true form has more product terms than the pin offers, the fitter reports a polarity failure that suggests declaring the signal differently. That advice is wrong, because the control line takes one polarity whatever the pin declares. The report should instead say that the enable needs more product terms than the pin has for it on this part, which takes that control in one polarity only.

In resource_check_fitted, when a slot needs inverting and invert_control fails, the code writes the label line through check_msg and then always emits MSG_RC_INV_FAILED through plain_msg. That message is about signal polarity and suits the CTL_SOP case. For an enable kept as /(/B * /C) on a device whose enable lines take only the true form, though, the inversion fails because B + C is two terms and the pin's control line (b.ctl[p]) has one. Declaring the pin differently cannot help. So I keep MSG_RC_INV_FAILED for j == CTL_SOP. Every other control gets a new message, MSG_RC_CTL_INV_TERMS, numbered 414 with format "ssdsss". It takes the control name, the slot's equation name, the pin's control term count, the pin name, fs.part and the control name again. I send it through check_msg like the label line. The label line stays, and result and convert still become 0 and false.

The test builds Y with Y.TRST as the complement of one product on a pin with one enable term. It checks that the fit fails and that the exact label-plus-INFO 414 text appears. It also checks that the "declare the signal" wording does not appear. Then it raises ctl[19] to 2 and expects the fit to succeed, which confirms that the term count is the real constraint.